While a window is open, other processes can send it registered messages through its local endpoint. If a few processes connect to that endpoint and then send nothing, the window waits on each of them in turn, up to about 200 ms apiece. Five such silent connections are enough to make a real sender, allowing half a second for a reply, time out. A close request should then go unanswered and the window stay open. Silent or slow senders should not delay the window's answer to a sender that actually speaks.

The window serves senders one at a time. After it accepts a connection, it waits up to 200 ms for that sender's message before moving to the next one. A connection that never speaks therefore costs the full wait, and the waits add up. Five silent connections ahead of a real sender cost about a second in total. That is past the 500 ms a caller passes to SendRegisteredMessage, so the caller gives up even though the window would eventually have handled its message. The cause is not the length of the wait but that it is taken serially, before anyone else is looked at.

Shortening the 200 ms is the obvious tweak the code invites. It only moves the threshold: enough silent connections still add up past any caller's timeout. Instead, I want the window to keep several pending connections open at once and answer whichever one has a complete message. Each connection gets its own deadline, and a sender that misses its deadline is dropped without holding up the others. I need to check a few things. Connections that never send and never close must still be closed eventually, not accumulate. A sender whose message arrives in pieces must be read to the end without blocking the rest. The reply path must still return 0 for the codes it handles. The host command server probably already deals with idle clients in a similar way and may be worth a look.

The test forks a child. The child waits 300 ms for the window to open its endpoint at window-<pid>.sock under the runtime directory. It then opens five connections that stay silent and held open, and sends kVarnexCommandClose with a 500 ms timeout. The child must see the message handled with a reply of 0. The dialog must end with IDOK, and a 5-second timer cancels it so that a failure ends the test instead of hanging it.